The settings window has a note label above the tabs, meant to tell users how to get a tray on desktops that show none, along with an API to set it and extra height logic to fit it. Nothing needs it any longer. It clutters the window code, and its sizing branch makes the height rules harder to reason about. Remove the note so the window is just the tab row, the divider and the tab content.

Right now `SettingsView::build()` creates `note_`, a hidden word-wrapped `QLabel`, and adds it to the top of the layout before the tab bar. `setNote` sets its text, shows it when the text is non-empty and calls `updateWindowSize`. `note()` returns the text only while the label is visible. `naturalHeight()` adds `note_->heightForWidth(kWidth)` to the chrome whenever the note is showing. With the note gone, chrome is simply the tab bar's size hint plus the divider line's size hint, and that can become a const. The tab bar then sits directly at the top, with no label above it in the layout.

I am deleting the feature outright rather than leaving it always hidden. A dead label and setter would keep the sizing branch alive for nothing. Every piece has to go together: the `note_` member, the `setNote` and `note()` declarations with their comment, the `QLabel` forward declaration in the header and the `QLabel` include here. The `ANoteAboveTheTabsKeepsTheSizeRules` test only exercises `setNote`, so it goes too. Any remaining callers of `setNote` elsewhere probably need a look so the build stays clean. The existing test that checks a 500-wide window, as tall as the tab up to 520, still pins down the sizing that is left.